The menu tests check the same caption markers twice. The caption-parsing test asserts what "#", "*" and a leading "-" do to a parsed item, while the real-menu test only partly checks those effects: it confirms the repeat item is checkable but never that an option mark ("*Half") differs from a check mark. The marker effects should be pinned down once, on a real converted menu. The parsing test should keep only the splitting rules. The real-menu test should stop depending on menu-head bookkeeping.

Right now `MarkersAreReadOnceAndGivenBack` calls `parseMenuCaption` on "#Repeat|Plays again and again", "*Half" and "-Player Control". It asserts the text for each, along with the help string, `bAsMark`, `bAsCheck` and the `kSeparator` type where they apply. `ConvertsOnceAndRestoresTheCaptions` builds a real menu with those same captions. It already checks that the titled separator comes through as a separator with the text "Player Control". It checks that `repeat` is checkable, but it says nothing about the half item's mark. So the option-versus-check distinction is tested only on a detached record, never on a converted menu, and the marker effects live in two places.

I'll move those marker expectations into the CoolMenuTest case, where they count. The repeat item must be checkable and have `bAsCheck` set in its record. The half item must also be checkable, since it carries a mark, but its record must have `bAsCheck` false, with a message calling it an option mark. The existing check that the separator action carries "Player Control" covers the "-" marker. In the parsing test I'll keep the edge cases that don't need a menu: only the first "|" splits, and a "#" after the start is plain text. A short comment will point readers to CoolMenuTest for what each marker does.

I'll also drop the `CountMenuHeads()` and `GetMenuHead(0)` assertions from the real-menu test. They tie the test to internal bookkeeping rather than to what a user of the menu sees. Those accessors are probably being reworked or removed alongside this, so I still need to look at their callers before I settle it. The remaining assertions will still pin down several things: the `iButton` values, `bTrueSub` on the submenu action, the restored "&Half" text, and the lazy conversion of the submenu on `aboutToShow`.